Undoing sprite steps out of time order can leave a map's placed sprites in the wrong drawing order. If a bank step, such as a sprite deletion, takes a placed sprite off a map, and a map step is made before that bank step is undone, the sprite comes back above the sprite that was drawn over it. The same sprite can also end up both on the map and in the kept-aside set. A placed sprite should come back exactly where it was in the drawing order and exist only once, whatever order the stacks are undone in.

Today `MapEditCommand::apply` writes the placed sprites through the same generic `write` template it uses for other lists. Sprites that the step expects but cannot find go to `missing`. Sprites it wants back but cannot translate go to `dropped`, together with a position. That position is stored in the `Map::WithheldSprite` entry. Matching a wanted sprite against withheld or released entries goes through `sameSprite`, which, for a sprite without an animation, renumbers the sprite index from the command's bank version to the entry's version with an `IndexRenumbering` and then compares every field. So identity rests on what a sprite shows plus a list position recorded at one moment.

That breaks when steps on different stacks interleave. A position taken when the sprite was withheld stops meaning anything once a later map step adds or removes sprites. The sprite is then put back at the wrong depth, over the one that used to cover it. Matching by renumbered contents is also fragile. Two placed sprites can look alike, and renumbering across versions is exactly where out-of-order undo gets tangled.

Placed sprites now carry a key, and `Map::insertByKey` probably puts a sprite at its place in the drawing order by that key. I still need to check that it orders the way I expect. So I will make identity the key. `sameSprite` becomes a plain comparison: the same key if the sprite has one, otherwise full equality as a fallback for keyless sprites. I am not keeping a position at all, so `dropped` takes only the sprite. The withheld entry records the sprite and the bank version from `_bankVersions`.

The generic `write` is built around positions, so I will add a dedicated `writeSprites` rather than bend it. On the side being applied, it takes each sprite the step shows off the list by key, and reports any it cannot find to `missing`. Then it translates each wanted sprite and either inserts it by key or hands it to `dropped`. The `missing` and `dropped` lambdas lose their bank comparison and renumbering. The key already says which sprite it is. The declaration next to `write` gets a matching comment.

One more edge case follows from this. A sprite released from the withheld set because its bank state is back may also be put back onto the map by this very step's wanted list. It would then be both placed and withheld. After the write, I will drop from `released` any entry whose sprite now appears in `state.sprites` before merging it into `withheld`. The `matched` set still makes sure a dropped sprite pairs with at most one released entry.

Tests should pin down the drawing order directly. One test deletes a bank sprite that removes a placed sprite, makes a map step in between, then undoes out of order. The sprite must come back under the one drawn over it. Another pairs a frame edit on the bank stack with a sprite deletion from a map, and undoes in either order. The frame cell must end on the sprite it showed, the bank must regain its sprite count, and the image at each index must match. Recorder-level cases should cover edit-then-delete and delete-then-edit, including deleting the shown sprite, for both undo orders.